Opening a food's ingredient list for editing is slower than it should be. Each time the lines are loaded, the database parses and plans a join over several attached files from scratch. When a user opens the same food again and again, that planning costs more than actually running the query. The load should reuse the work already done on the connection. The rows returned, their order and the error reported when the tables cannot be read must all stay the same.

Right now LoadEditLines builds a fresh QSqlQuery on con->db() on every call. It sets it forward-only, prepares the join text (the info table, the data table, Zmst, and a left join to tan_m ordered by sort_no), binds Code with addBindValue and runs it. The SQL depends only on InfoTbl and DataTbl, so the text is identical from one opening to the next, yet SQLite re-parses and re-plans it every time. With three files joined, that preparation dominates the cost.

The connection is gaining a cache of prepared read statements keyed by their text, VTKeptQuery, and storedDigest and TComboZmst::masterVersion are moving onto it. I'll use it here too rather than keep a static QSqlQuery inside this function. A static would outlive the connection and would hold a read lock between uses. VTKeptQuery hands the statement back finished, does not keep one that failed, and falls back to a plain prepare on a server or on a database no VTConnection owns. If a second user asks for the same text while the first holds it, that user gets a statement of its own, so nesting is harmless.

Binding must now be by position, with bindValue(0, Code), because addBindValue would pile up values across reuses. A prepare failure has to be caught through isPrepared() before exec(), and it should still fill m_lastError from q.lastError(). A test should open the same food twice and check the rows and order are identical, then open a different code and make sure the previous binding doesn't leak into it.